Mail listings are hard to read and hard to feed to other tools. Encoded subject words stay raw, text in other charsets is not converted, there is no Message-ID column and no sent time in UTC, and there is no machine-readable form. I want --UTF, --MSGID, --SENT-UTC and --JSON, with matching INI keys and ON/OFF values, so listings can be read directly or loaded into other tools.

Today the utf setting is only stored and has no effect on the listing. Long options are matched against a table in order, by prefix, and case is ignored. A new keyword is therefore only reachable if no earlier keyword is a prefix of it. The risk is real for SENT-UTC, which sits beside SENT-AFTER and SENT-BEFORE. I add on/off rules for SENT-UTC, MSGID and JSON at the end of the table, next to MBOX and the sent bounds. Each one sets msgid, sent_utc or json in run_settings. UTF probably already has its own long option, so it needs no new rule, but it belongs in the same checks. The INI table gets plain switches for UTF, MSGID, SENT_UTC and JSON. The plain help gets one line each for MSGID, SENT-UTC and JSON, and two for UTF.

I widen the existing test rather than add a new one. Its loop checks, for each of the new options, that no earlier keyword is a case-insensitive prefix. The cases pin down several things: upper and lower case both work, including mixed case like Sent-Utc=ON; =off turns an option off, and when an option is given twice the later value wins; and setting one option leaves its neighbours at 0, so utf does not switch on json and SENT-UTC does not touch sent_after_set. The INI test needs the same cases with YES/NO and ON/OFF values. The listing code still needs to add the new header columns, leave out the header line for JSON, and write the byte-order mark only for comma files.